Several things in the conference grid are wrong or missing. The points display is carried over from whichever class was open last, so a class in the upper stage can open with grades and a lower class with points. In points display, the learning-area columns (LB-GW, LB-NW) still hold ordinary grades. Their values get converted as points when checking for deficits, so they are marked wrongly, and their pick list offers points. A remembered class that the school no longer has, or has spelled differently, is loaded anyway, so it disagrees with the class box. Subject columns also need a readable full name, including the columns of chosen courses.

Today `LoadKlasse` sets `PunkteStattNoten` from the override when there is one. Otherwise it reads the per-class registry value, but only if that value exists. When a class has no stored choice, the flag simply keeps whatever the previous class left behind. I want a per-class default computed before the registry read. It should be points when the Jahrgang's `SekStufe` starts with "SII", or when `FASDJahrg` is EF, Q1 or Q2. A stored choice for that class still wins. `SekStufe` may not exist in every schema, so I read it with `FindField` and check `IsValid()` rather than use `FieldByName`. I collect it inside the same branch that already sets `FASDJahrg`.

Learning-area columns are the second problem. `IsDeficitText` runs every text through `PointsToGrade` whenever `PunkteStattNoten` is set. That misreads a grade "3" in an LB column as three points, which the points word list puts at "mangelhaft". The method cannot tell columns apart, so it gets an optional column argument defaulting to -1. Old callers keep the old behaviour, and only a column that `IsLernbereichColumn` recognises skips the conversion. `IsLernbereichColumn` follows the existing layout: a grade column at 7 + 2·i, with the subject found via `FFaecher.value((aCol - 7) / 2)` and starting with "LB-". For the editor's pick list, `NotenFuerSpalte` returns the grade scale for those columns in points display and `FNoten` otherwise. `BuildNotenListe` is reshaped elsewhere into a static `NotenListe(bool, bool)` for this. The drawing code and the editor in the form probably still need to pass the column and use the new list, which needs a look.

The per-cell conversion inside `SetPunkteStattNoten` moves into a static `ConvertGradeCell` with the same behaviour. Leading "!" and "*" marks stay, an empty rest stays, and a text off the scale stays as typed. This lets other code convert a single cell without toggling the whole table.

`LoadSettings` currently takes `Settings.LetzteKlasse` verbatim whenever it is non-empty, even if the class is gone. Instead I start from the first class in `FKlassen` and look for the stored name, trimmed and compared case-insensitively. I adopt the list's own spelling so the class box and `FKlasse` always agree. With an empty list `FKlasse` ends up empty, as `value(0)` gives.

For the subject names, `PrepareQueries` already walks `qryFaecher` to fill `FFachgruppen`. I clear and fill a second hash, `FFachnamen`, from "Bezeichnung" in a separate pass. That pass runs only when `FindField` finds the column, so a schema without it changes nothing else. `Fachname` returns the stored name if there is one. Otherwise it matches a fixed prefix table for chosen-course columns and appends any trailing number. Order matters because "WPI" is a prefix of "WPII", so WPII has to come first. Unknown abbreviations give an empty string.

Tests should cover several cases. A class with Jahrgang EF and no stored value opens in points even after a grades class. A stored value still overrides that default. In points display, "5" in an LB column counts as a deficit and "3" does not, while in a normal column "3" is converted as points. `ConvertGradeCell` keeps marks and off-scale text. `Fachname("WPII2")` yields "Wahlpflichtfach II 2" and not the WPI name. A stored class differing only in case or surrounding spaces is matched, and a missing one falls back to the first class.